When checking an IMAP account, a failed SELECT is reported by guessing the cause from the library's wording, so a server's own refusal can be mislabelled. The check should report the failure's actual kind and its matching sentence, the same way a failed connect or sign-in is reported.

Today `validate_imap` forwards `open_imap_session`'s error string unchanged, because that text is already meant for the user. A failed SELECT is handled differently. Its raw text from `session->check` ("SELECT failed: ..." plus the server's words, or a timeout) goes through `friendly_connection_error`, which picks a group by matching phrases in that text. Server wording that happens to contain one of those phrases lands in the wrong group. A message that matches nothing gets "connection failed:" put in front of it.

`check` and `open_imap_session` are becoming `MailResult`. The kind now travels with the error, and the error's `text` is already the sentence for that kind. A refusal keeps the server's words as ServerRefused, and a timed-out, stalled or broken transport gets that kind's own sentence. So I only pass `.text` through in both places.

I could keep `friendly_connection_error` on top of the new text, but that would wrap a finished sentence a second time and bring back the guessing from words. This file no longer needs `connection_failure.hpp` directly; probably `imap_session.hpp` now provides `MailResult`. `validate_imap` still returns `std::expected<void, std::string>`.

Tests should cover three cases. A server refusing SELECT should surface its own words without extra wording. A SELECT that times out should give the timeout sentence. An open or sign-in failure should come through with its text unchanged.

Other callers of `check` and `open_imap_session` still need to be looked at for the new type.